The fault walks check that a failing disk call during export or import never leaves a mixed folder, but nothing checks what happens when the process is killed or loses power partway through. Then nothing is cleaned up, and the next run has to finish or undo an interrupted export, clear away an interrupted import's temporary, and cope with its own repair being killed too. Folders named by an interrupted export's plan must be handled only as the plan says. A half-done state must never go unnoticed or unexplained, and no one's work may be lost.

The existing walks arm a fault so that one call fails and the code gets to react: catch, roll back, report. A kill is different. The process simply stops after its n-th mutating call, and whatever is on disk stays. So I want each kill to happen in a forked child. The child stops at call n, the parent looks at the folder, and then the parent runs what the next run would run. For the export that is `exporter::repairWorkFolder`, which an import, a dump or another export all begin with. The fork helper belongs with the other process helpers. `runInChild` flushes the streams, forks, runs the body, and `_exit`s with its code, or 125 if the body throws. The fault layer needs a way to stop the process at a given call with a recognisable exit code. I'll rely on `faults::stopAtNthCall` and `faults::kStoppedExitCode` and check that they behave that way. A small wrapper, `killedAt`, returns whether the child was stopped rather than finished, and flags any other exit code.

Looking at `Repair::run`, one thing bothers me. It reads the journal and calls `resolve`, but it only remembers the plan when `resolve` fails. The sweep for our prefixed leftovers then skips the plan's staging and backup folders only in that case. When `resolve` reports success, the sweep is free to remove those same folders by its own rule, outside the order the plan lays down. That is probably harmless in one uninterrupted run. But if a repair is killed partway, the next run could find a state the plan no longer explains. The folders a plan names should be handled by the plan alone, and left alone when the plan stays. So I'll keep the plan whenever one was read, and skip its two folders in the sweep regardless of what `resolve` returns. I'd rather not teach the sweep about plan state; one owner per folder is simpler to reason about.

The first export test kills the export at every call in the learned log. For each kill, the repaired folder must equal the old state or the new one, never a mix and never leftovers. Both outcomes must occur across the walk. The notices must match exactly. There is one notice when a journal was left, and it says "se ha deshecho" or "se ha terminado" depending on which state the folder ended in. There are none when no journal was left, because silently removing leftovers is fine. Plans should be found at more than 16 kill points: seven old tables and an index moved aside, and eight new tables moved in.

The second test kills the repair itself. I pick representative kill points from the log: the middle of the renames out of the work folder, the middle of the renames out of the export staging folder, and the middle of the removals in the backup folder. I assert that each phase has more than two such calls, so the middle is meaningful. For each point I record the killed state and count the repair's calls with an unarmed fault. I also record where an undisturbed repair ends. Then I kill the repair at every one of its calls, run another repair, and require the same end state.

For import, the killed folder minus temporaries must be the earlier result or the fresh one, and the tables must stay untouched. The next import must leave exactly the fresh result. Some kill must leave a temporary, or the walk proves little.

I'll also pin down the clean-up boundaries. An older-style temporary named after this result is removed. One named after another result stays. A temporary still held by a `platform::StagedFile` writer stays, and that writer can still commit afterwards.